When a disc image that changed on disk is added again, a stream already playing the old image's track can go on reading. It then gets the new image's sectors at the old track's position, which is wrong audio presented as the old track. Replacing an image should stop such a stream, just as taking a disc out does. A stream opened after the replacement should read only the new image. Streams should never mix sectors from two different discs.

At present replaceImage swaps backend_ and stamp_ under backendMutex_, and only afterwards calls store, which updates the disc table and bumps the generation under stateMutex_. Between those two steps the new backend is already serving sectors, but the generation still reads as the old one. A GuardedReader takes its generation from discGeneration() when it is constructed, not from the moment the caller read the table. Suppose a caller takes disc(), then the image is replaced, then it calls openReader. It gets a reader on the new backend stamped with the new generation, built from the old track table. An old stream racing with the swap can slip through the same window. Two mutexes guarding state that has to change together is the root of it.

I'll fold backend_ and stamp_ under stateMutex_ and drop backendMutex_. replaceImage will do the slow work first (stamp, probe, readDisc), then publish backend, stamp, door and lock state, disc and ++generation_ together under one lock. disc() will also hand out the generation it read under the same lock. openReader will take that generation, check it against generation_ while fetching backend_, return null if it has moved, and give that generation to GuardedReader. Callers in openTrackSource and openRange must pass the generation through, and a stale one surfaces as BASS_ERROR_CDREAD. The test should re-add a changed image while a stream plays. It then asks for less data than is left of the old track, and checks for -1 or a short read, never new data.